In the payout window, the 支出金额 (payout amount) column shows amounts without a fixed number of decimals. Elsewhere, money is being changed to keep cents. The payout amount should always show two decimal places, so that cents are visible and this window matches the receipt screens.

Today Tfrm_payout builds its grid and sets the totalprice column to Kind::Number with no display format. How the grid renders such a number is left to its defaults, so cents may show inconsistently or not at all. The receipt side is moving away from whole-number rounding: its tests now expect 100.5 instead of 101, and Price of 3.67. The receipt grids are getting a "0.00" display format on their money columns, and this payout column should read the same way.

The simplest fix is to chain setDisplayFormat with "0.00" onto the existing column definition. The date column in the same grid already uses setDisplayFormat this way. The edit is purely presentational. The grid stays read-only and the lookup and remark columns are unaffected. Whether the stored payout values themselves still get rounded somewhere upstream needs a separate look. A check should confirm that a value such as 12.5 displays as 12.50 and a whole number as 12.00.